When "working hours only" is ticked in the usage explorer, the summary drops samples outside working hours, but the usage chart still plots every sample in the range. The chart should apply the same filter at every detail level, so the chart and the summary agree.

Right now `query` asks the archive for `series` whenever the view is Usage, and that series ignores the working-hours scope. `computePlanning` then reads each sample and rebuilds the summary through `filteredSummary` with the scope, and returns early for the Usage view. So the chart's points come unfiltered while the summary is filtered. I can't ask the archive for a scoped series, because the scope is a time-of-day and weekday filter. The better route is to skip `series` when `workingHoursOnly` is set and build the points from the samples `computePlanning` already holds. I'll write a new `filteredPoints` next to `filteredSummary`. It keeps only the samples the scope covers, then groups them by sample, by hour start or by midnight, depending on granularity. For each group it takes the max of inUse and maxLicences and the min of minAvailable. I assume the samples arrive in time order, which probably holds.

The stopping check stays, but the Usage branch returns before it, so the points are always filled in. I'll extend the existing working-hours test to check the chart as well as the summary. Without the filter it should have seven points. With the box ticked, only Monday's three samples from 10:00 on should remain. At the hourly and daily detail levels each should give a single peak point with 5 in use, 0 available and 5 licences.